The language tests have grown into many small cases, and some of them check things that other tests already cover. Where each object was made, with its statement, file, line and the calls and loops that led to it, is already read back through the pick test. A loop body being read again at each use of a declared union belongs with the other loop and macro checks. I want the language test file trimmed and regrouped so that each behaviour is checked in one clear place and no coverage is lost, which keeps the suite quicker to read and maintain.

Today the language test file has `LoopsAndMacrosMakeMembers`, a separate `BodiesAreReadWhenTheyRun`, and `OriginsNameTheStatementAndWhatLedToIt`. The origins test walks `currentStore->origins`, `paths` and `links` to check the word, the line and the chain of outer lines for a sphere made by a macro in a loop inside a declared union. To compare the file name it needs the `path()` helper on the fixture and the scene store header. Where objects come from is read back through the pick test, so this test repeats that check at a lower level. I am dropping it, and with it `path()` and the `objects/scene_store.h` include, since nothing else here uses them. I will still look over the pick test to be sure the macro, loop and declared-use chain really is exercised there before I rely on it.

The declared ring test is about the same thing as the loop and macro test: loop bodies run again when they are reached. I am folding it into `LoopsAndMacrosMakeMembers` as a second parse rather than keeping it as its own case, and giving the merged test a short comment naming its three situations: a macro called in a loop, a declaration in a loop's body, and a declared union whose loop runs again at each use. The file's header comment also needs updating, so it no longer promises origins and instead says they are read back through the pick test.

The edge case is parsing twice inside one test. The fixture's `parse` writes a fresh scene file each time and keeps it alive in `files_`, so the files are fine. Tokenizer state from the first text could probably still affect the second parse, such as the macro or declarations it left behind. So I call `reset_tokenizer()` between the two parses, and reassign `root` instead of declaring a second one. The first part still stops at its check on the last sphere's `center.x`, and the second still asserts the root is non-null and that both unions hold 12 members.

Other test files get the same kind of tidying. In the materials tests, the light-sum picture comparison moves to the end-to-end materials script. In the parser tests, the declared-texture test joins the equal-texture one. In the window tests, the pass-by-pass check points to the quad renderer's test. Stray namespace splits are closed up too. None of this touches this file, but it is the same aim.

What the merged test must still pin down is the member counts and positions: the last sphere of the macro-and-loop scene sits at x 9, and each use of `Ring` yields its own 12 spheres, including the translated one. The test should also fail cleanly through `ASSERT_NE` if either parse returns null, rather than crash on a later dereference.